Each catalogue (books, discs, videos, software) has its own hand-written item form module. Every delete, search and registration path reaches into that module for its save plan, its editor and its entries. The forms drift from their table declarations unnoticed. I want one described form per catalogue that can be checked against its table.

Today videosDelete sets its savePlan to videosSaveSpec, which comes from videos_form.h. It also includes the older itemform.h. The videos search calls VIFORM to edit, and registerVideosEntries calls registerVideosFormEntries. The other catalogues follow the same pattern, each with its own names. Because the forms are code rather than data, nothing can check them against the tables. A renamed field, a field that is edited but never saved, or a cited field with no list only shows up at runtime.

I'll have each catalogue's form come from one shared description, catalogueForm(ItemKind), in itemform/catalogueforms.h. The delete description then points at a templated saveSpecOf<ItemKind::Videos>, which keeps it a plain function pointer like before. Search edits through openForm, and registration goes through registerFormEntries. I considered keeping thin wrappers in each *_form.h, but that would keep four parallel APIs. The videos tests still include videos_form.h, so that header probably stays for now, and whether it is still needed should be checked. Tests should run formProblems over all four forms. They should also damage single names in the books form and confirm that the report names each one.